When two instances of the app save the same settings file at nearly the same time, each with its own keys, nothing in the test suite checks that both survive. Nothing proves that one instance's save does not wipe out keys the other just wrote, or that a key's final value is the last one written. I want a test that runs two real processes, each saving its own keys to one shared settings file many times, and then checks that the file holds every key from both and each process's latest value.

The defaults test today covers one process at a time. It checks a damaged file or a non-file kept beside the store, and a written value reading back. It ends with QTEST_GUILESS_MAIN(DefaultsTest), so the binary can only run tests. Nothing covers two processes doing read-merge-write cycles against one plist at once. That is where lost updates would show: one writer reads, the other writes, the first writes back an older merged view. Threads in one process would not reproduce that, because the problem lives in the file and its replacement on disk, across separate UserDefaults objects in separate address spaces.

To get real separate processes without a second helper binary, I make the test executable double as the child. I replace the QTEST_GUILESS_MAIN macro with my own main. It builds a QCoreApplication, and if argv is exactly "--saving-child <path> <name>" it runs a small saving loop and returns its result. Otherwise it hands off to QTest::qExec as before. In the loop, each save sets "<name>-<i>" and "<name>-last" to i and calls synchronize(). The child exits 1 the moment synchronize() reports failure and 0 only if every save succeeded. I pick 400 saves in a shared constant so there are many chances to interleave, while the run stays short. The parent starts two children named "first" and "second" through QCoreApplication::applicationFilePath(). It forwards their output channels so failures are visible, and waits up to 120 seconds for each. For each child it checks a normal exit with code 0.

After both finish, I open the shared file fresh with UserDefaults. For each name I check that every "<name>-<i>" is present, using persistentObjectForKey so a missing key is told apart from a zero value. I name the missing key in the failure message. Then I check that "<name>-last" equals kSaves - 1. The last check matters: a stale merge could keep every indexed key yet roll "-last" back to an earlier value. The file lives in its own QTemporaryDir so it starts empty and does not collide with the other tests' files.

Adding <QCoreApplication>, <QProcess> and <cstring> is needed for the custom main and the strcmp. The moc include stays at the end. If the store does not already serialise writers or merge on save, this test will fail. The save path in UserDefaults probably needs a look to make concurrent saves merge with what is on disk rather than overwrite it. The test pins down only the visible outcome: no lost keys and correct final values.